The same small text helpers are written out again in several source files. Each file has its own copy of trimming surrounding blanks, ASCII lowercasing, case-insensitive prefix checks and case-insensitive search, and the copies differ slightly in name and return type. This duplication invites the copies to drift apart. I want one shared implementation of these helpers that every caller uses, so blank-trimming and case-folding behave the same everywhere. No behaviour should change.

In this file, `SplitAtCommas` trims each comma-separated part with a local `TrimBlanks`. `SubstitutePageNumber` finds its macro with a local `FindIgnoringCase`, which lowercases each text character with `AsciiLower` and compares it to `what` as given. That means the pattern is expected to be lowercase already. The other files hold near-identical copies: an INI reader's `TrimBlanks`, a macro expander's `HasPrefix` and a `TrimSpaces` that returns `std::string`, and the settings keys' `Lower` built on `std::tolower` together with another `TrimBlanks`. I want all of these gone, with callers using a shared text header in the platform layer.

The shared trim has to strip only the blank character and never tabs. The INI reader's comment says a tab before a key belongs to the key, so that rule must hold. Trim should return a `string_view` so callers that slice views keep working. The one caller that relied on a `std::string` result, `ExpandSettings`, will need an explicit conversion. The case-insensitive find must keep the current contract: fold only the text, and probably require a lowercase pattern. `kMacro` needs a check that it is lowercase. The settings `Lower` used `std::tolower`, which depends on the locale. Switching it to ASCII-only folding is probably equivalent for keywords like "yes", "no", "bottom" and "top", but it is worth confirming.

Tests should cover the following. Trimming removes leading and trailing blanks but leaves tabs. Trimming an all-blank string gives an empty view. Case-insensitive find locates mixed-case occurrences and returns npos when the pattern is longer than the text. The prefix check rejects names that are too short. Page-number substitution and comma splitting must give the same output as before.